Several test fixtures each set up the same second-unit data for their own use: units NOS, KGS and LTR, bolts at 2.5 kilograms a piece and oil at 4 litres a can. The copies have already drifted, since one also defines a crate unit. The fixtures should share a single setup so the sample data stays consistent.

In this fixture's SetUp, after StoreTest::SetUp, the code inserts or replaces units 1 to 3 in UnitMst. It then updates PrdMst so product 501 has Unit2Id 2 with UnitConv 2.5 and product 502 has Unit2Id 3 with UnitConv 4. Then it adds a BOM1 row for product 502 that counts its output in the second unit. A sibling fixture carries the same statements, and another adds a fourth unit, CRATE. The shared test-support header beside addMasters is now getting an addSecondUnits helper that writes all four units, so I replace these three statements with a call to it.

The one side effect is that unit 4, CRT, now exists here as well. Nothing in this fixture uses unit 4, so this is probably harmless. I keep the short comment about bolts and oil at the call site so readers still see the conversion factors. No new assertions are needed. The existing tests should still pass unchanged, which shows the shared data matches what they relied on.